Pressing F12 (without Steam) more than once in the same second should not lose the earlier screenshot. Each extra press within that second should save a new file named with the next number, and the first file should keep its picture. Without this, rapid captures overwrite each other.

The screenshot path is built from the local time down to the second, as in Screenshots/2017_2_3_9_5_7.png. Nothing in that name tells apart two presses within the same second. So a second F12 press probably lands on the same name and replaces the first file, or gets dropped. The saving code needs a look to confirm which. The fix is to keep the plain timestamp name for the first capture. Each later capture in that second then gets a suffix, _2, _3 and so on, after checking which names already exist. I don't add sub-second precision, because that would change the existing name format the test already pins.

The test extends the existing F12-without-Steam case. After the first save, it presses and releases F12 twice more with the clock unchanged. It expects files ending _7_2.png and _7_3.png to appear. It expects the original file's contents to still equal the first captured png. It expects the Screenshots directory to hold exactly three entries, which rules out stray or replaced files. After that, the test moves on to the later date as before.